When the station assistant starts, its main window does not open centred on its screen. A printer that cannot be reached should also be reported in the station's own language, as other messages are, with the printer's name. Today that text would not come from the station's language file. Staff at the lane should see a centred window and a printer error they can read.

In the TfoAssi constructor the state is built, a language file error is reported, and the database and current test are set up. The printer choice is never given that state. So when it refuses to start a job on a native printer that is not valid, it can only use its fallback English sentence instead of txtNoPrinter from the state's texts. I hand the state to m_printer right after the language file check. At that point the texts are final, and the printer has them before any print can run, including the immediate print of a new test. The state is owned by a unique pointer that lives as long as the window, so passing a raw pointer should be fine. I should still check that the printer does not outlive the window.

Centring belongs in showEvent, inside the existing first-show guard before FormShow. Before the window is shown its frame geometry does not yet include the decorations, so doing it in the constructor would be off. I move the window by the difference between the centre of the screen's available geometry and the centre of the frame, plus the current position. This accounts for the frame, and I skip it when screen() returns null. The unstored-tests file path only gets rewrapped; its behaviour stays the same. A test should point the printer at a PDF file so printing in print mode 1 succeeds headlessly. The localized no-printer text is hard to reach without a real missing printer, and the centring is hard to check reliably offscreen.